The main window offers only a File menu with "Open Bitstream". Its dialog filters down to *.bin files. There is no way to step through pictures from the keyboard, no way to close the file, and containers such as MP4 or MKV cannot be opened. The viewer should behave like an ordinary desktop application, with View, Go and Help menus and a toolbar and status bar. It should accept common HEVC stream and container files and let the user jump between pictures and IRAP pictures.

Today the window header exposes only the current POC and the navigator. loadBitstream hands the chosen path straight to m_navigator.open and remembers nothing about it. No one else can learn which file is open, what pictures the stream holds in decoding order, or when a new picture is displayed. I want the window-level conventions (menus, toolbar, status bar, shortcuts, recent files, drag and drop) in a separate WindowConventions object that the window creates as its child, instead of growing the window class further. That object needs hooks. So the window gains fileOpened, fileClosed and pictureShown signals, accessors for the current file and a PictureTable, and a conventions() getter. The keyboard navigation methods live in a separate source file, all working over the existing navigator. Each returns false and keeps the current picture when there is no target, so key presses at either end of the stream do nothing.

Containers complicate things. The navigator only reads raw HEVC, so I keep two paths: m_currentFile for what the user chose, and m_streamPath for what the navigator actually reads. An empty stream path aborts the load. The picture table is built from the stream file, not the container. closeBitstream must clear both paths and reset the title. The paint widget needs view and pointer callbacks for the zoom and position displays. Tests should pin down the four menus in order with "Open Bitstream" first, and the new filter strings in the open dialog.